Asking for a shutdown through logind while one is already scheduled pushes the power-off back. Logind treats each new request as a replacement for the pending one. So if we ask again, for example on a repeated trigger with the same notice period, the deadline moves forward by the full notice each time, and the machine may never actually go down. A repeated request should leave an existing shutdown alone when it already happens no later than ours would. It should still bring a later one forward. When an administrator has cancelled the pending shutdown, a new request should schedule one again.

Today `RequestLogindShutdown` connects to the system bus and, if the connection works, does two things every time. It sends `SetWallMessage`, then calls `ScheduleShutdown` with a deadline of the current realtime clock plus `noticeSeconds`. It never looks at what logind already has pending. Logind replaces any pending shutdown with the new one, so a second call with the same notice lands later than the first. That is the whole cause: each repeat quietly postpones the power-off.

I could remember inside this process that we already asked, but that goes stale in two ways. It misses a shutdown scheduled by someone else, and it misses an administrator's "shutdown -c". Logind itself is the authority. It exposes the pending shutdown as the `ScheduledShutdown` property, a structure of kind and microseconds with signature `(st)`, readable through `org.freedesktop.DBus.Properties.Get`. I'll compute our deadline `when` first and read that before deciding. If something is pending and it falls at or before `when`, I report success (result 0) and send neither the wall message nor the schedule call. Otherwise I go ahead as before. Ties count as already covered, because asking again would only restate the same time.

The property read must never block a shutdown that would otherwise happen. Any of these is treated as "nothing pending", and the old path runs: a non-reply, an empty argument list, a value that isn't a `QDBusArgument`, or a signature other than `(st)`. A value of 0 means logind has nothing scheduled, which is also what it shows after a cancel, so a fresh request then schedules normally. A pending time later than ours still falls through, so an urgent request can bring the shutdown forward. The read happens only when the bus is connected. The no-bus result is unchanged.

The test harness needs to follow this. The dbusmock logind template has to carry a `ScheduledShutdown` property that `ScheduleShutdown` updates. It also needs a `CancelScheduledShutdown` method that resets the property, plus a way for tests to call that method the way an administrator would. The recorded call list should ignore `Get`/`GetAll`, so existing expectations about Manager calls still hold. Tests should pin down three things. A second request with the same notice makes no further `ScheduleShutdown` call. A request with a shorter notice does reschedule. After a cancel, a new request schedules again.